The 2-SAT solver keeps its cost arithmetic private to its own source file. That arithmetic is how a maximum-type high word and an additive low word combine, which side count is added at the end, and how many binary digits a group count needs. A second solver implementation is about to join the library, and the tests repeat the same formulas by hand, so the copies can drift apart. There is also no way to measure how much work a solve() does. I want one shared definition of the cost rules, and a per-solve count of link updates, so implementations can be compared on work as well as on results.

Today the solver's source file has its own anonymous-namespace helpers. binaryDigits sizes groupBits. combineCosts takes the larger high word and adds the low words modulo 2^32. sideTerm adds the larger side once any additive weight is charged above the group bits, and the smaller side otherwise. A local kLowWord masks the additive half, and coverColumn and uncoverColumn use it when they save and restore the maximum-type part of a literal's cost. The randomized test defines equivalent combine and withSides functions of its own. With a second solver coming, a third copy would mean three places that must agree bit for bit, and any mismatch would quietly change which split wins.

So I will move these helpers into a small shared cost header and change nothing in their arithmetic. The solver will call koCombineCosts, koSideTerm, koBinaryDigits and koCostLowWord instead of the local versions, and the only change is the names. I could expose them as static members of ko2SATSolver, but a free header lets the other implementation and the tests use the rules without depending on this class. Keeping them inline keeps the hot path in iterateSolve as it is: the per-candidate estimate and the final cost at msComplete are still computed the same way.

For the work measure I am adding a public 64-bit noLinkUpdates next to groupBits. It counts links that covers update, the way Algorithm X implementations count "updates": an item leaving the root's list and a node leaving its column. I will count in coverColumn's branch that unlinks the rows below a column. That branch removes the item from the required list, runs the double loop, and returns. Incrementing a member field inside the inner loop costs a memory write each time, so I will keep a local counter that starts at 1 for the item itself, increment it for each node taken out of its column, and add it to the member once before the return. uncoverColumn does not count, because restoring links is mirrored work and counting it would only double the figure. The constructor initializes the counter to zero and solve() resets it before iterateSolve, so each value describes only the last solve.

Some edge cases need care. The counter is 64 bits because exponential searches can run past 2^32 updates. If the column has no rows, the loop body never runs and the count is just the item's one update. I still need to check whether the other path through coverColumn, the one that charges the column weight into the literal cost, should also count. The header comment only promises covers that unlink, so I am leaving that path alone unless the other solver counts differently. In that case the two figures would not be comparable.

Beyond this file, the public header gains the field and its comment, and the library's umbrella header should list the new solver's header. The randomized test should take its constraint generation from a shared random-system helper instead of its own generator, so both solvers can be driven by the same seeds. The test's local combine and withSides can then go away in favour of the shared rules, once I am sure they match what is being replaced.

A test should pin down that results stay the same: the same seeds must give the same bestCost and the same state as before the move, including the one-sided case. It should also check that noLinkUpdates is zero after construction, that a second solve() on an unchanged system gives the same count rather than an accumulated one, and that the count is positive whenever the search covers anything.